Opening a TADOQuery again and again, as the catalogue listings do thousands of times, rebuilds its fields and parameter list on every Open, even when the columns are the same as last time. Worse, any TField pointer a caller holds from FieldByName dangles after Close or a reopen. We want a query reopened on the same columns to keep the same field objects, so a held pointer reads the new result. While the query is closed, such a field should read as null. A closed query should report that it has no fields.

Today Open clears fields_ and emplaces a fresh TField for every column on each call. It keeps only fieldNames_ when the column names match. It also builds a new local jet::sql::Parameters and reserves room in it each time. Close clears fields_ outright. So a TField* taken from FieldByName points into a vector that is cleared, and possibly reallocated, on the next Open or Close. Every listing cycle also pays for the allocations again.

I'll make the field-name check also require fields_.size() to equal the column count. When the names match, each existing TField is pointed at the new ResultSet through a small rebind on TField. Only when they differ do I rebuild fieldNames_ and fields_ together. Close rebinds every field to nullptr instead of clearing, so held pointers survive. That means TField::Value and narrowInto must tolerate a null result_. Value returns null, and narrowInto skips its fast path, so it fails the way toNarrow fails on a null. FindField must return nullptr when the query is not Active, so a closed query reports no fields even though the objects remain. The parameters become a member bound_ that is cleared on each Open, so its capacity is reused. I prefer rebinding to handing out fields by name lookup each time, because callers may hold and reuse field pointers.

The test should take a field pointer, then close the query. It should check that FindField gives nullptr and that FieldByName throws "Field 'name' not found". The held field's Value should be null, and narrowInto should throw the Null-to-String conversion message. After reopening on the same table, FieldByName should return the same pointer, and its value should match a fresh lookup.